When the convert command writes a script next to the instrument it saves, the pair is not replaced as one unit. The script goes in place first and is moved back by hand if the instrument save then fails. That restore can itself fail and leave a mismatched pair. I want the script and the instrument's files to be put in place together, all or none, so any failure leaves both previous files untouched.

Today `saveToFile` owns its own `ReplacingFileSet`, declared after `CreatedFolders` so the temporaries are removed before the folders. The folders themselves are removed with `rmdir`, which only works once they are empty. The convert command cannot join that set. It writes the script under a temporary name, renames the old script aside, renames the new one in, and calls `saveToFile`. If that throws, it renames the old script back. That is a second, weaker protocol layered on top of the first, and its restore step has no fallback.

I'll keep the existing signature as a thin wrapper around a local set, and add an overload that takes the caller's set. The instrument's files are then added last to a set that already holds the script, and one commit covers both. The catch is lifetime. The set now outlives the call, so `CreatedFolders` is destroyed while failed temporaries may still sit inside the folders it created, and `rmdir` would leave those folders behind. Anything inside a folder this save created can only be the save's own temporaries, so switching to `fs::remove_all` is correct there. On success the folders are probably released before the destructor runs; I should confirm that path still keeps them. `detail::ReplacingFileSet` is probably an alias for the `kivora::base` type the header forward-declares, and that needs a check.

The convert command then writes the script with `writeFinished` into a set entry and passes the set as `pair`. Tests should pin down three failures: an instrument that fails to save leaves the old script and .ins unchanged; a script that cannot be put in place fails the save the same way; and sound folders created by a failed save are gone along with their temporaries.